List controls that receive millions of lines get slow while an event procedure keeps appending and yielding with doEvents, because the view lays every row out again when it learns of new ones. Lists should stay responsive at any size and show new lines promptly during long procedures.

Today each list control is a `QListView` over a `LineListModel`, which the view owns. `FormWindow` keeps raw pointers to those models in `lists_`. The model's own comment says the view lays every row out again whenever it learns of new ones. So `doEvents()` calls `syncCountWhileBusy()` on each list, and that only syncs when the new lines are at least half as many as those shown, or a second after the last sync. The throttle hides the cost rather than removing it, and a busy loop shows stale counts in the meantime. Tuning `QListView` further would still leave it working per row.

I would rather replace the model and view with one `LineList` widget, a `QAbstractScrollArea`. It paints the visible lines straight from the `LineStore` and keeps nothing per line. With that, learning a new count only means adjusting the scroll range and repainting if the new lines reach the viewport, so the throttle can go. `doEvents()` then calls a `syncLists()` helper, which probably syncs every list. `FormWindow::list()`, `lists_` and `Control::lines` change type, and the lists become children of the window. `list()` still throws when the id is not a list, and the dropped per-line model may need follow-up wherever `showLines` was used. Tests should pin down that counts are current after `doEvents()`, and that `clear()` resets the current row to -1 and the scroll position to the top. They should also check that a non-list id still gives the French error message.